In a ratings project, a rating scale's list of intensities cannot be changed in place. If a user renames, reorders, adds or drops intensities, the judgements between intensities they kept should carry over, and any intensity that is new should start equal to the rest. New scales also need an id that does not clash with the scales already present, so a project can hold more than the two ready-made ones.

A CRatingScale is currently built only through MakeRatingScale or taken from ReadyRatingScales. Its intensities are fixed together with an upper-triangle list of judgements, so the only way to change the list is to rebuild the scale and type every judgement again. I want a pure helper that takes the old scale and the new intensity names, best first. For each new name it finds where that name stood before. A pair whose names both existed takes the old judgement at the old row and column, and every other off-diagonal entry stays at EqualJudgements. I match by name, not by position, because the user may reorder: after a full reversal the judgements should turn into reciprocals (-2, -6, -3) rather than be copied as they were. I also guard the old index against RowCountInUse and ColCountInUse so a name that was not found never reads outside the matrix.

For ids I scan "s1", "s2", … and return the first that no scale has. The ready scales seem to be s4 and s5, so s1 comes back. Gaps fill first, and an empty list gives s1. The test should cover an unchanged list, a dropped middle name, an added top name, a reversal and an all-new list, compare each result against MakeRatingScale, and check that RatingScaleProblem reports nothing.